The demo clock runs on the performance counter alone, so pictures drift away from the music the listener actually hears, and nothing measures that gap. The demo time should follow the heard music, and the music's volume should be adjustable down to silence without closing the device.

Today MusicPlayer offers only GetTime, the position of the stream, and Timer advances playTime from counter ticks times speed. The stream position is not what reaches the ear, because output buffering and device latency sit in between. Just after a start, seek or resume, that position runs ahead of the sound. So I want the player to report what is heard, with a three-way answer: Heard with a position in ms, Pending while a fresh start, seek or resume has not yet reached the listener, and None when nothing is heard or the layer cannot tell. The dummy driver and an offline player answer None. This is a virtual on MusicPlayer returning platform::Audible, which is why SoundClock.h gets included. Timer can then follow Heard, hold with Wait on Pending, and fall back to the counter on None.

I prefer this over feeding GetTime into the timer, because that would copy the buffering error. A static SetVolume in percent, 0 to 100, lets the music be silent while the device stays open, so the clock can still follow it. The spectrum remains that of the music at any volume. I still need to check the platform implementation. Tests should pin None for the offline player, Pending right after a seek, and the spectrum being unchanged at volume 0.